The report tests check the recorded message boxes one index at a time: a size assertion, then a caption here and a text there. When the count is off, the test stops without saying what was shown. Some fields are never checked, such as the texts of the first two boxes. I want each test to compare the whole ordered list of boxes in one expectation, so that a failure prints everything that appeared.

Right now EveryReportReachesTheLinkByteForByte asserts that there are five boxes. It then checks the captions of boxes 0 to 3, the texts of boxes 2 and 3, and the text of box 4. The texts "a" and "b" and the last caption are never pinned. If the size assertion fails, gtest only reports two numbers. OnlyTheBoxIsShown follows the same pattern for a single box. I'll give the message-box recorder two accessors. Texts lists just the texts. Captioned lists each box as "caption|text". Both rest on one private Listed(bool). I'll also add a Strings alias in testutil so the expected side stays short. Comparing vectors gives gtest a readable diff of both sides.

I'm choosing flat strings over comparing the recorded box structs directly. Those structs would need equality and printing support, and joined strings print cleanly. A "|" inside a caption would make the joined form ambiguous, but none of these tests use one. An empty text still shows up, as "Unit|". Listed still needs a definition next to the other testutil code. The first test should now pin all five caption/text pairs in order, and the second should pin exactly one box reading "no link".